Folders where files keep coming and going under ever new names, such as the side files written for every change, make the kept folder readings grow with names that are long gone. Each lookup and each change then costs what the folder once held, until a large threshold finally forces a full re-read. The operation's own writes are also recorded twice: once directly and once when the watch reports them. On top of that, nearly every path is plain ASCII yet still goes through the full filename codec. Lookups should cost what the folder holds now, and should still reflect the operation's own writes.

Today an `Index` holds the names from one pass over a folder, and the operation's writes go in through `setzen`, which encodes the name with `QFile::encodeName`. A reading kept between operations has an inotify watch. When it is handed back, it is dropped if the watch lost track or if `ueberholt()` holds, meaning more than 10000 names are gone and they are more than half of the entries. Until then every gone entry stays in `m_eintraege` and in the table. Every name added after the pass also gets its own block in `m_bloecke`, and that block is never freed. A folder that churns through new temporary names therefore makes every scan and every insert slower, and then suddenly pays for a full re-read.

I want the gone names removed as they pile up instead. The index gets a compaction step, run from `setzenRoh` when a name is marked gone and the gone count exceeds 64 and a quarter of the entries. It keeps the live entries and frees the blocks that belonged to the dead ones. To make that possible, names added since the pass move into their own list, `m_namen`. Each entry records its place there as `eigen`, 1-based so that 0 means the name lives in a pass block. Compaction renumbers `eigen` as it moves the blocks, resets `m_weg` and rebuilds the table. The pass blocks stay as they are, because the surviving pass entries still point into them. With compaction in place, `ueberholt()` and the drop on return go away. I considered just lowering its threshold, but any threshold that forces a re-read is still a full pass over the folder for what is only bookkeeping.

The second cost is that for a reading with a watch, the operation tells the index about its own write, and the watch later tells it the same thing again. Rather than apply the write directly, such a reading (where `platz()` is not 0) is only marked stale. Before `indexVon` answers again, it takes in the watch's news through `nachtragen`. If the watch lost track, the reading is erased and read anew. A reading without a watch is still told directly. This keeps one source of changes, in the order the system reported them. `OrdnerNamenMitPraefixen` and the return path must clear the flag after a successful catch-up, or the reading would be caught up again for nothing.

The pending news kept while a reading is lent currently cost one `QByteArray` per event. I will pack them into a single buffer, storing for each one a '1' or '0' byte, the name and a NUL, and keep the 100000 cap. The inotify reader passes `e->name` with its length straight through. `melden` takes raw data, since the index copies whatever it keeps, and `nameDa` builds its path from a pointer and a length and NUL-terminates it itself.

Finally, every encode of a path goes through one helper that returns `toLatin1()` for pure ASCII and falls back to `QFile::encodeName` otherwise. The helper is declared in the header, so the file-opening code elsewhere can use it as well.

Tests should check that the helper's bytes equal `QFile::encodeName` for both ASCII and non-ASCII names. They should drive many create/remove cycles with fresh names and confirm that the entry count stays bounded and that prefix lookups stay correct, including names added again after a compaction. A reading with a watch should show the operation's own write on the very next query. A watch that lost track should lead to a fresh read. Pending news should be replayed in the order they were told.